When a write to an image file is cancelled, the image file stays on disk. It is emptied, but it still sits at the path the user chose. Stopping a write should leave nothing half-made behind, so the file should be deleted. Pipes and devices named as the target must stay untouched. The error message should tell the user what happened to the file.

Right now WriteJob handles every failed or cancelled result from WriteAndVerify the same way. It calls EmptyImage so an unchecked image never passes for a disc, then reports Fail and FinishWrite with ResultText plus the detail. After a cancel the user is left with an empty file that they never asked to keep. I'll add a step just for FB_ERR_CANCELLED, after EmptyImage. Other failures keep the emptied file, so the user can still see where the write was aimed.

The new step is a small helper declared in the class. It uses CurrentRecorder and does nothing unless the recorder is an image file. It then calls stat on imagePath and removes the file only if it is a regular file, because a FIFO or a block device given as the target is not ours to unlink. If unlink fails, the file is at least emptied already, and I say so. I replace the detail with a note about the removed or emptied file, since the user cancelled and that is the useful news.

I should still check whether LockImage holds anything on the path that matters once the file is gone. Tests should cover four cases: a cancel removes a regular file and the result text names it; a cancel leaves a pipe in place; a non-cancel failure still leaves an emptied file; and a successful write is unaffected.